Choosing either the full-screen or the smaller-screen display from the menu should reload the start form the same way. Today each menu handler repeats that reload sequence, so a fix to one can miss the other. They should share one reload path, with nothing changing for the user.

Both display-mode handlers write their values with Settings::writeStartDisplay and report a failed write. In mOPF_Click the handler then runs a fixed tail. It calls letEventsRun, then Form_Load, and returns early if that fails. It calls letEventsRun again, sets HINFO1().ScratchNumber to 0, calls CentrePanel, shows SSPanel1 and puts focus on Command2 (Begin). mOPS_Click runs what should be the same tail after its own write. I move that tail into one private member, reloadInNewMode, declared next to the other handlers, and call it last in both. The early return on a failed Form_Load now leaves the helper instead of the handler. Because the call is the last statement in each handler, the behaviour is the same.

I keep the two handlers separate rather than merging them behind a parameter. They differ in the values they write and in the label used for the failure report, so only the tail is common. mOPDefault_Click may end the same way and still needs a look.

A test should check, for both menus, that ScratchNumber ends at 0, the panel is shown and centred, and focus is on Begin. It should also check that nothing after Form_Load runs when Form_Load fails, and that a failed write is still reported before the reload.